When the registry cannot be parsed, the host treats it like a broken installation and shows the installation box instead of starting. The command-line program already reports the unreadable values and falls back to defaults. The host should do the same and keep taking jobs.

Today runHost reads env::HostValues into a const and, if any of vm, fbSize, pcMajor or pcMinor is empty, lists them as missing before the installation box. An unparseable registry leaves all of them empty, so it gets that same installation verdict. runProgram instead builds a fallback list with kDefaultVM and the other defaults, warns, and continues. I'll move that fill-and-list logic, and kDefaultVM with it, into startup_checks as fillRegistryDefaults. Both paths then report the same defaults, and runProgram can dereference host.vm directly. In runHost, values stops being const so it can be filled when values.damaged is set.

I keep the missing-value branch for a registry that parses but lacks entries, since that still points to an incomplete install. checkInstallation also needs to treat RegResult::damaged from open_key as ok rather than noDriver, after the model check. Tests should cover three cases: a damaged registry starts the host and warns with each default; an intact registry with a missing value still reaches the installation box; runProgram's warnings are unchanged.